When the user marks the NameDeck book file read-only (no write permission, like DOS's read-only attribute), a save still replaces it, because the temporary file is renamed over it. That ignores the user's "do not change". Such a book should open read-only, with a notice, and never be rewritten. Import should also refuse it.

Today the enum of reasons a run never writes the book has only kNone, kInUse and kUnreadable. BookSession::Open sets kUnreadable on a read error. Nothing looks at the file's permission bits. The save writes a temporary file and renames it over the book, and that rename works even on a file without write permission. So a read-only book gets replaced. I'll add a third reason for a book file that may not be written. Open checks it only when the book was found and no other reason is set yet. The check counts a file as protected when no write bit is set at all, or when access says we may not write it. A missing file stays writable, since nothing exists to protect.

The app and the startup notice switch on the reason in two places, so I'll move that mapping into one shared ReadOnlyNotice function, and a new reason can't be missed in either place. Import needs its own error message and an early return. The header comment also needs a line for the new rule. The test should make a book owner- and group-read-only, open it, and check the new reason. It should then edit and mark the book changed, and check that the save reports nothing to save, that the contents are unchanged and that the permissions are untouched.